The per-phase engine timing only exists as a small class inside this benchmark and timing tool, so nothing else in the project can measure where reduction time goes without copying it. It also has rough edges: its table is a fixed 16 slots, it is ended by pretending a new colour-space phase has started, and the tool formats the phase report by hand. I want the engine's phase timing available as a shared facility, usable from the benchmark, the timing command and other tools. The timing command's output should stay much as it is, so phase measurements can be compared while the engine is being tuned.

Today this file defines its own timer as an `EngineHost`. Its `PhaseStarted` adds the time since the previous phase began to `seconds[current_]` and then records the new phase. `Finish()` ends a run by calling `PhaseStarted(EnginePhase::ColourSpace)` and resetting `current_` to -1, which books the last phase but relies on a phase it does not mean. The benchmark folds `seconds[0..15]` into its `phases` array after each `ReduceColors` call. `TimePhases` sums the table to get an engine total, subtracts it from the decode-to-reduce span to report "planes", and prints each phase up to `EnginePhase::FinalMapping` with spaces in the name turned into hyphens, followed by an "engine" line.

Nothing about this is specific to the benchmark, and the engine work going on beside it (rank-ordered start guesses during diffusion, cheaper sum updates in k-means) is exactly the kind of change that needs per-phase numbers. So I am moving the timer into an engine header rather than copying it. Its interface should say what it does: a `Stop()` that books the running phase without a fake phase start, `Seconds(EnginePhase)` for a single phase, `TotalSeconds()` for the sum, a `kPhases` count that replaces the magic 16, and a `Print(FILE*)` that writes the per-phase lines. The benchmark then loops to `PhaseTimer::kPhases`. `TimePhases` uses `TotalSeconds()` for the planes line and hands the phase lines to `Print`, flushing stdout first so the timer's output cannot land out of order with the `printf` lines around it. The free `Seconds(start, end)` helper stays for the decode, encode and total spans.

The edge cases are in the shared code. `Stop()` with no phase running should add nothing. Calling it twice must not count time twice. `kPhases` has to cover every `EnginePhase` value. `Print` should probably keep the hyphenated names and the closing "engine" total, so that anything reading this output still works. I also need to check where the benchmark's timer is created: if one timer lives across iterations and `Seconds` returns a running total, adding it into `phases` every iteration would count earlier runs again. Either it is created inside the loop or it needs a reset.

A test for the shared timer should feed it a known order of phase starts, call `Stop()`, and check that time lands only on the phases that ran. It should check that `TotalSeconds()` equals the sum of the per-phase values, that an unused phase reads zero, and that a second `Stop()` changes nothing. A check of `Print` against a memory stream would fix the line format.